The Origin allowlist decision is tangled inside the HTTP service thread's request handling. It can only be exercised by driving a whole request over a socket. I want that decision to be something that can be checked on its own, with no network, and I want today's answers to stay exactly the same. A regression in refusing pages from other sites, or in echoing allowed ones, should be caught by a plain unit test.

Right now HttpServiceThread does the whole job in place. It only looks at origins when config.allowOrigins is non-empty and request.hasOrigin is set. It walks the list for an exact match. A match gets its own origin echoed back in an access-control-allow-origin line, and anything else gets kAnyOriginLine. "Vary: Origin" is appended in both cases, and an unlisted origin is then answered with kOriginRefused and logged. The lines live in a local std::string that options.originLines views as a string_view. I plan to lift this into a free function next to ResponseOptions that returns whether the request is refused and which lines to send. Only refusal and the option assignment stay in the thread. Keeping the returned value as a named local in the thread keeps the string_view valid for the sends that follow.

The edge cases have to come out identical. An empty list or a missing Origin leaves the default "*" line with no Vary. An unlisted origin still carries kAnyOriginLine plus Vary on its refusal. Tests should pin down the exact text for all four cases: empty list, no Origin, listed, and unlisted. They should also check the refused flag in each case.